The plugin test harness keeps its own record of who holds each data block, separate from the core's block table, so the two can drift apart. The harness should use the core's table. Its leak report then needs to ask which blocks a given plugin still holds, and with what sizes, without dropping those holds.

The harness today tracks holders in its own map of blocks, with a multiset of holders and a count of early releases. That copies logic the core's RefBlockTable already has. I am moving the harness onto RefBlockTable and keeping only each block's origin beside it. RefBlockTable can say whether an address is held, but it cannot list what one owner holds. So I am adding a query that walks every slot under the lock, collects block and size for each slot with that owner, and sorts by address so the output is stable. It reads every block, which is fine off the hot path.

The test must check four things. The order is by address even though block b's hold is added last. An owner holding nothing gives an empty list. The query is read-only: after it runs, releasing b's 0x60000 hold returns false because 0x80000000 still holds b. The existing leak-report expectations must still match exactly.